Today the song list's ordering functions only accept the sort as the combobox text. Every call parses that text again. Callers that already know which sort they want must turn it back into the label first. Callers holding a sort already chosen should be able to ask for the listed order directly, with no text round trip.

Right now both list_positions overloads and ListedOrder::positions take a sort_key string. The shared listed template calls parse_sort_choice on it each time. ListedOrder::positions also parses it, then passes the raw string on to list_positions, so the same text can be parsed more than once per query. The app side is moving away from a private table of sort labels toward editor::SORT_ITEMS and a list presenter. That code will probably hold the sort as a SortChoice, and it should be able to ask for positions with that value directly.

I'll declare SortChoice overloads beside the string ones for the json::Array form, the span form and ListedOrder::positions. I'll keep the string versions as thin wrappers that parse once and forward, so existing callers keep working. Inside, listed takes the SortChoice, and ListedOrder passes the choice to list_positions instead of the text. Tests should check that each string overload gives the same positions as its SortChoice counterpart for every sort item, including text that is none of the items. They should also check that ListedOrder's kept order and its fallback without the order both agree with list_positions.